Several dialog test suites carry tests that press Tab and check exactly which control gets focus next. One checks that Calculate follows the VAT box in the disbursement and expert-invoice dialogs. Others cover the fee-earner group, form setup and section editors. These tests tie the suite to the precise focus chain, not to anything a user relies on. Every layout tweak risks breaking them. The suite should drop them and keep tests of what users actually see. For preferences, that means focus starting on the page shown and typing changing nothing else.

In this file, TabReachesCalculateRightAfterTheVATBox opens frmDisbursementEdit and frmExpertInvoiceEdit and waits for each window to become active. It sets focus with Qt::TabFocusReason, sends Tab and Shift+Tab, and checks three things. Tab from txtVAT or txtVATAmount lands on cmdCalculate. Tab from Calculate lands in oCounsel or cmdSave. Shift+Tab from Calculate goes back into the VAT box. The test needs the window to really be active, and it asserts the exact sequence of focusable children. So any added or reordered widget, or a difference in how the platform handles focus, probably breaks it even when nothing a user cares about has changed.

I could repair or loosen these checks one by one. But the same pattern runs through the fee-earner group, form setup, section editor and actual-costs tests. Keeping any of them keeps the brittleness. I'd rather remove the whole family and say the behaviour that matters in a different way. For preferences, that is: opened at any page, focus starts on that page's first control, and keys typed there reach nothing hidden. Closing then writes the file unchanged, except for the default VAT rate when the General page is shown.

The neighbouring tests here stay as they are. They cover Calculate working out the VAT at the claim's rate and required fields being asked for in order. The removed test had no helper that other tests share, so nothing else in this file needs to change. I still need to check that no include or fixture setup existed only for the tab walk, and that the Calculate button keeps working through those remaining tests.